Typing an angle such as 400 or -30 into the gradient angle field breaks today. The stepper is handed the raw number, which falls outside the 0..359 range it holds, and the knob is also given the raw value. The fill should keep the angle exactly as typed, while the stepper and knob show the direction that angle points to.

In angleValueDidChange, the parsed value n from fillstops::angleFromText goes unchanged into m_gradient.angle, m_angleStepper->setIntValue and m_angleCtrl->setAngle. The old comment says all four agree on one angle in 0..359, but nothing here wraps n. So 400 or -30 reaches a stepper that only holds 0..359 and a knob that probably expects the same. I want the gradient to keep the typed value, so n still goes into m_gradient.angle and the field still shows angleText(n). Only the two display widgets need the wrapped direction. I compute ((n % 360) + 360) % 360. In C++ a plain n % 360 is negative for negative n, so the second step is what makes -30 come out as 330.

I am not clamping, because the field should not silently change what the user typed. Tests should check that 400 gives a stepper and knob value of 40 while the stored angle stays 400, that -30 gives 330, that -360 gives 0, and that 359 is unchanged. I should also check whether angleStepperDidChange, which writes back into the field, stays consistent with a stored angle outside 0..359. That still needs a look.